A bootloader board can show up in the device window before udev has finished applying its rules. At that moment the node still refuses read and write, so the board is listed but nothing can talk to it. When udev later grants access (after a udevadm trigger with the window open, or a board plugged in while the window starts), the window never looks at it again. It should notice the node becoming usable, query the bootloader, and let Connect work without a restart.

Today the Linux backend enumerates hidraw nodes and reports only syspath and devnode. Its watcher tells the listener that something changed through a plain void callback. In the test setup, a board that refuses read/write is still selected, but the bootloader is never asked for info. If udev later opens the node, the device set does not change, so the selection is probably never retried. I plan to mark enumerated nodes as settling when udevd is running (checked via /run/udev/control, which I'll factor into UdevdRunning) and udev_device_get_is_initialized returns 0. The change callback will carry a HidChange that lists the nodes to revisit, with revisit_all set when the monitor overran. The periodic rescan passes an empty HidChange. I prefer this to polling permissions, because udevd's "add" arrives after its rules have run.

The link side still needs checking so that a revisit re-runs the selection for a settling node even when it was already current. The test should pin down that a locked, settling bootloader is selected with no picture shown. After access is granted and "add" is announced, CMD_BOOT_INFO should be sent exactly once, the picture should appear, the device should have a reader, and Connect should log "Waiting MCU response..." then "Connected.".